Checksummed copies are slower than they need to be. For every block, the copy reads it, then computes all requested SHA-256 digests over it, and only then writes it, so the CPU-bound hashing and the disk I/O never overlap. On large files with one or more digests, this noticeably stretches copy time. Hashing should run alongside the reading and writing, while producing exactly the same digests and the same error messages for short reads and failed writes as today.

Today ChunkTransfer::hashedCopy uses a single m_buffer. In a loop it calls GetBytes into it, runs feedDigests over the bytes it got, and then WriteBytes from the same buffer. On a short write it reports writeErrorText (ENOSPC when no error code is given). On a short read it reports readErrorText, saying "the file ended before its size" when readError is zero. Because one buffer serves all three steps, nothing can run concurrently.

I plan to add a second buffer, m_second, sized to match m_buffer in start(). Blocks then alternate between the two buffers. After reading a block, I wait for the previous block's hashing to finish, start hashing the new block with std::async, and write it while that runs. The next read goes into the other buffer, and that buffer's last hash was already waited on one iteration earlier, so a buffer is never overwritten while it is still being hashed. Waiting before each launch also keeps the digests fed in block order, which Sha256 needs. A thread pool or a deeper pipeline would add complexity for little gain, since one hash job in flight is enough to overlap with I/O.

There are a few edge cases. Every return path must join the pending future first: the lambda holds raw pointers into member buffers and a copy of the initializer_list, whose backing array only lives for the duration of the call. The lambda captures no this pointer, so feedDigests probably needs to be static; I should check that. With zero bytes, the loop never runs and finishHashing does nothing. Tests should check that digests match a serial computation for multi-block files, including sizes that are not a multiple of the buffer size, and that short-read and short-write errors still report the same text.